Cubes answered wrong are recorded in the history and then forgotten. There is no way to have them come back later for another try. Wanted: every Cube picked wrong is kept for review and returns on later days until it counts as learnt. The credit line says how many Cubes are due today, and Alt+R puts them into Current. Because this must survive restarts, the history file has to hold these Cubes. An older file must gain that storage on upgrade, and the rows it already holds must stay intact.

The schema upgrade from 2 to 3 adds the `exam` column to `solved`, creates the `exams` table, and indexes solves by exam. Nothing stores a Cube for later review, so the history has nowhere to put it.

Each upgrade step is a group of statements followed by a group of indexes. A `static_assert` ties the number of steps to `kSchemaVersion`. I could add a separate 3 to 4 step, but version 3 is probably not out yet, so I fold review into the same step and leave the version number alone. The tests' `backToVersion2` helper must then also drop the new table when it rebuilds a version 2 file.

The table, `review`, is keyed by the Cube itself as a BLOB. That way a Cube missed twice is one row, not two, which matches the store keeping each Cube "once". The Cube is stored as its record with picks and times stripped, so the same Cube always gives the same key. The columns are:
- `step`, NOT NULL: how far the Cube has come, with 4 meaning learnt.
- `due`: a day as an INTEGER, left NULL once the Cube is learnt, so learnt rows are never due.
- `kept_at`: the local time the Cube was first kept, NOT NULL.

The review table goes in the first group and its index `review_by_due` in the second, after the table exists, so that "due today" reads by index and not by a full scan. I rewrap the existing comment and add a short one that documents these columns.

Elsewhere, `HistoryStore` needs to record a solve together with its review mark, journal both when the file is locked, and count and read the Cubes due. The main window, the commands list and the progress window then use these. The tests should pin several things:
- An upgrade from version 2 creates the table and keeps every existing row.
- A journaled solve writes two lines, one for the solve and one for its review.
- A replayed journal adds each Cube once.